The fuzz harness checks every run's result database by counting rows in RECORDS and ERRORS. Today each of those counts goes through a test-support helper that returns the value as text, which is then parsed as a number. That is probably slower than it needs to be in a loop that runs once per input. It also means the check cannot report a missing row on its own terms. The counts should be read directly as integers from the result database, opened read-only, with the same findings reported as before.

Right now the `Count` helper takes a SQL string, hands it to `test::QueryValue(ResultDatabase(), sql)` and runs `std::stoll` on the text it gets back. `RunOnBytes` calls it up to four times per input: the records count, the errors count, the Critical-entry count, and the errors before the last record number. Each call names the database path again, so it probably opens the database each time. If a query ever yields no row or non-numeric text, `stoll` throws instead of producing a finding. The harness also depends on `support/DbRows.h` only for this one use.

I'll open a single `Database` on `ResultDatabase()` in `Database::Mode::ReadOnly` after the `ResultDatabaseFaults` loop, and pass it to `Count`. `Count` then prepares a `Statement`, steps it once and reads `Int(0)`. If `Step()` yields no row it returns -1. That value can never equal a real count, so the records and errors checks turn it into a finding rather than a crash. For the error-limit comparison, -1 passes the `>= error_limit` test only if `error_limit` is negative, which it probably never is. Read-only mode makes sure the checker cannot alter what it is judging. I'm not reusing the query helper from the fault checks, because it still returns strings.

The include moves from `support/DbRows.h` to `engine/Sqlite.h`. I still need to check whether `Statement` throws on a missing table, since the old path may have behaved differently there. A test should cover two cases. A clean run should report no miscount findings. A database whose ERRORS rows disagree with `result.errors` should still be flagged as "errors miscounted".